Update manifests can point their download at a plain HTTP address as long as the host is localhost or a loopback address, and that link is accepted. The file the browser fetches is what the user installs, so only HTTPS download links with a real host should be accepted.

Right now isSafeDownloadUrl rejects URLs that are invalid or have an empty host and accepts any https URL. It also accepts http when the host is the literal "localhost" or when QHostAddress reports it as loopback. The comment says that exception exists so a development server can publish its builds. But the link goes to the browser, and plain HTTP leaves the fetched file open to being swapped by anything on the way. I'd rather not reason about which hosts are exempt, so I'll require https in every case. That reduces the function to one condition, and the QHostAddress include is no longer needed.

A development setup that served builds over http on loopback will now have its artifacts rejected. It will probably need to serve over https, and any existing tests that relied on loopback http need a look and an update. The scheme comparison is exact against "https", which I expect QUrl to have normalised to lowercase. Tests should check that an https URL with a host passes. They should check that http to localhost, 127.0.0.1 and ::1 fails, along with ordinary http hosts, other schemes, hostless URLs and invalid ones.